The scripted optimizer in the MLP initializer tests stubs out the whole optimizer interface by hand. That is about twenty overrides that return zeros, fixed statuses or nothing. Each one is a guess at what the search reads, and the stub has to be edited whenever the optimizer interface changes. Wanted: a test double that scripts only what the weight-initialization search actually reads, which is training, iteration count, train and test errors and the error ratio. Everything else should behave like a real optimizer, so the tests check the search against realistic behaviour rather than against invented answers.

Right now Scripted derives directly from IOptimizationAlgorithm and constructs its base with a null argument. Because of that it has to override every pure virtual: Update, GetAlgorithmStatus (always kTrained), GetStopReason, elapsed time, data passes, records processed, gradient norm, relative change, accuracy, ResetGradient, the four read/write methods and Display. Most of these return 0 or do nothing. The parts that matter are Train, which sets every weight to 10 times the run number and records the script's answer, GetNIterations, which returns the run number, and the three error getters that report fLast. Everything else is noise, and some of it misleads. A search that happened to read the stop reason or the algorithm status would see values no real optimizer produces.

My plan is to derive from ScaledConjGrad and pass it the host's MLPSettings and the network. I'll keep only Train, GetNIterations, GetTrainError, GetTestError, GetErrorRatio and GetProgressValues as overrides. That lets me drop the stubs, and whatever the search doesn't read comes from the real optimizer. The include moves from the interface header to ScaledConjGrad.h. Host::CreateOptimizer then has to pass &settings, which assumes Host already holds an MLPSettings member called settings. I need to check that it exists and lives long enough, since the optimizer keeps the pointer. I also need to confirm that ScaledConjGrad's constructor accepts (MLPSettings*, NNetwork*) and that the getters I override are virtual there.

I also have to override GetProgressValues with an empty body. My guess is that the real ScaledConjGrad fills its progress values from its own internal state, and for a Scripted instance that state never gets trained. The search should take its numbers from the overridden getters, not from stale internals, so muting this one hook keeps the scripted answers authoritative. I'm choosing this over re-stubbing the full interface because it keeps the double small, and because I can only guess which other calls the search makes.

The existing assertions should still hold. The weights a run leaves identify which run produced them, and the iteration counts and errors follow the script. If something in the search starts reading a method I didn't script, the real optimizer's default answer will show up there rather than a made-up constant. Separately, some fixtures in the shared test helpers are being folded inline or removed: EncodeTargetsByHand, ScoresOf and ExpectNear. The truncated-model tests are also merging into the saved-model test, and the gated-Train expectations in other tests are being dropped. None of this touches Scripted, but I should make sure nothing here depended on those removed helpers.